When a device's check fails, the device tip shows only the pass/fail strip. Nothing says why it failed, whether time-out, refused connection, HTTP 404 and so on. Users want the reason for the latest failure shown under the device's address in the tip, so they can act without digging through logs.

The latency history keeps a bounded deque of checks per host, and the tip reads it through `checksOf`. A check only says answered or failed. The probe outcome now carries a short reason text, but nothing keeps it after the cycle. I want the history to hold one reason per host: the reason for the last failed check. I keep it in a separate map, `reasons_`, and do not add a field to every `Check`. Only the latest reason matters, and a per-check string would cost memory across the whole kept window.

`record` takes the reason with an empty default, so callers that pass no reason keep compiling. An empty reason clears the entry, which means a host that answers again shows nothing. `failureReasonOf` returns a reference to a static empty string for unknown hosts, the same way `checksOf` does. `keepOnly` also has to prune `reasons_`, or hosts that have been dropped leave stale entries behind. A test should run a host through time-out, a second time-out, unreachable, answered and time-out again, and check after each cycle that the kept reason matches and that a healthy host stays empty.